The interpreter's Machine is one flat bag of state. The turtle, pictures and game image sit next to the variable table, the loaded program's lines, labels and the load-failure flag, all as direct members. Nothing in the code shows which state belongs to the loaded program, which to the running program, and which to the drawing stage. Helpers that only need the stage, such as the picture and turtle-position substitution, still have to take the whole Machine. I want that state grouped by its role. Behaviour must not change, and the limit tests in this file must still pass against the regrouped state.

Today the limit tests reach straight into Machine. They read m.turtle.heading, m.VariableCount(), m.labels.size(), m.PictureCount(), m.pictures[count].width and m.game.pixel(722, 590). Machine is being split into three parts. program holds the lines, labels and loadFailed. run holds the variables and VariableCount. stage holds the turtle, pictures, PictureCount and game. After the split those flat members no longer exist, so every access in this file has to go through the right part.

I am keeping this a pure renaming at each call site and adding no forwarding accessors on Machine. Forwarders would let the old spellings live on and hide which part a reader depends on, and that would defeat the regrouping. Changing the paths explicitly also shows in each test which part is being checked. The tests themselves stay the same. The too-deep case still expects the heading to be 0. The variables test still compares the count with the number it created. The labels case still expects 10000 labels and a heading of 359. The pictures case still expects count pictures, a width of "24" on the last one, p699 at 699 and 576, and a red pixel at 722, 590. That gives a clean check that the split moved storage and changed no meaning. The p699 lookup walks stage.pictures from begin to end, so its iterator range changes as well as the indexed access.

The same renaming has to happen elsewhere. The watch-value builder, the command-line Dump and its PNG and load-failure exit, the substitution helpers and the load tests all need it. SubstituteTurtlePosition and SubstitutePictures can now take a const Stage& because that is all they read. SubstituteEach still needs the Machine for run.variables. I should build and run the whole test suite so that any access I missed fails to compile rather than going unnoticed.